When an extraction run finds some pages blank, it does not read them, but nothing tells the user which pages those were. The table just comes out short, and the gap looks like missing data. The preview notice should name the blank pages. That should hold even when they leave no rows at all. The note should survive switching between documents and go away when the extraction results are cleared or undone.

The run result already carries `pagesBlank`, both for a finished run and for a partial one that stopped at a page. The extraction controller copies `pagesDone` into AppState and sets `extractionStoppedAt`, but it never copies `pagesBlank`, so the preview has nothing to show. I'll add an `extractionBlankPages` list to AppState, and a matching one to DocState, right beside `extractionStoppedAt`. It has to follow the same lifecycle: `saveCurrentDocState` stores it, `restoreFromEntry` brings it back, and `resetForLoad`, `refreshAfterClear` and `undo` clear it, since each of those already clears `extractedData`. If I skip any of these, a blank-page note goes stale or leaks across documents or outlives the rows it explains. Both controller paths, success and partial, need to set the field.

`previewNotice` has to copy the blank pages before its early return on empty `extractedData`. A run where every page is blank leaves no rows, and that is exactly the case the user most needs explained. Tests should cover two cases. One is blank pages beside a partial notice. The other is blank pages with no rows, where the notice kind stays None but the pages are still listed.